When a play file's log is replayed, some seconds' power or GPS entries can fail to arrive, and nothing tells the user. The gaps then look like real data. The link now gathers replayed logged lines in batches, so the main frame must draw each batch when it is signalled. The last lines must appear before the log is treated as finished and the level is fitted. When a play log ends with seconds missing, the status bar should say how many. That note should go away when the next log starts, but only if it is still the text on display.

Today the frame does not handle the link's new batched logged-line message at all, so I register WM_LOGGED_LINES and route it to the batch drawer. OnPowerLogEnd only posts the wait-box close and the spectrum-level fit. If I leave it that way, a batch still waiting in the link can arrive after the fit, or not be drawn at all. So the end handler drains the gathered lines first, then reports gaps, then posts the two messages as before. Draining twice is harmless, because taking from an empty store returns at once.

For the gap report I keep the logic in the frame and ask the link for the counts through CountPlayLogGaps. Only MODE_PLAY logs have seconds to miss, so any other mode returns early, and so does a count of zero missing. When there is something to say, I kill kTimerPaneClear first. Otherwise a clear timer armed for an earlier error message would wipe the gap note moments later. I store the text in m_strLogGapText. The text comes from a formatter called LogGapsText, and I still need to confirm that it exists with the missing count and seconds as its arguments. Keeping the text lets OnPowerLogBegin clear pane 0 only when the pane still shows exactly that note, so a newer message written by something else is not erased. The stored copy is cleared either way, so a stale comparison cannot match later.

A test should pin down several things. A play log with missing seconds leaves the expected text in pane 0. A complete log, or a log in record mode, leaves pane 0 untouched. Starting a new log clears the note only while it is unchanged. Lines gathered just before the end are drawn before the level fit happens.